The CLI's verify and compare reports name the fields that differ in their own internal terms: "DCC address" or "pin 10 aspect 0 step 0 instruction". The editor shows the same fields under different captions. A user reading a report should see each field named the way the editor names it, by its group and caption, so the difference can be found on screen.

Today each difference line comes from per-difference text built with FieldName(id, 1). That gives an internal short name such as "DCC address" or a lowercase "instruction" for a step's instruction, and raw numbers for values. The editor shows a group plus a caption, like "DCC Settings Basic Decoder Addr" or "ID String", and shows values with its own numbering and option captions. I am moving the report onto a label and a shown value built from the configuration, FieldLabel and ShownFieldValue. The label needs the configuration because a step parameter's caption depends on its instruction and an output byte's caption depends on the pin type. A fixed name table cannot do that, which is why the report no longer uses FieldName.

In the CLI transfer tests, VerifyAll's difference line should now begin "DCC Settings Basic Decoder Addr: file 321, controller …". It should still appear once, third from the end. The VerifyPins line should read "pin N aspect 0 step 0 Instruction: file " in the user's chosen pin numbering. The compare tests probably need the same switch to the label and the shown value. The undo menu text ("&Undo DCC address") stays as it is.